The observer lists pass an untyped payload, so every handler has to guess what it was given. The colour dialog's own handler reads a colour value from the payload. Listeners on the dialog read the dialog window instead. Nothing stops such a mismatch from building. Each event list should state its payload type, so a wrong guess fails to compile instead of misreading memory.

In ColourWindow, `OnColourChangedEvent::handle(void*)` casts its payload to a `Velvor::Pixel*`, the colour word a view picked. Listeners on the dialog's own `colourEvents_` work differently. ValueEditorColour and the test's `ColourLog` cast the same kind of payload to `ColourWindow*` and call `getColour()`. So two conventions sit on identical `Events` types, and only runtime behaviour tells them apart. I could document the convention, but the casts would still go unchecked. I am making `Event` and `Events` templates over the payload type and declaring the dialog's list as `Events<Velvor::Pixel>`. The colour then arrives by value, with no cast and no dialog pointer. Payload-less users such as the result-window registry become `Observable<>`.

Every user has to move together: the views, ValueEditorColour, LogWindow, OperatorEditor, Progress and the tests. The places in the dialog's source that fire `colourEvents_` probably pass `this` today, and they need to pass `current_` instead. The dialog test should pin down that each announced colour matches the dialog's colour at that change. The Events tests should keep checking registration order, and that a handler added during firing runs in the same pass.